The generation flow and the style pages hold a reference to the `Workspace` but call it "window" everywhere: constructor parameters, the static accessor, and the member they keep. That no longer matches the type. It makes readers think they are dealing with a top-level window when they are reaching into the shared workspace for billing, the AI model, folders, history and result layouts. I want these classes to name the thing for what it is, consistently across the flow and the pages that use it. No behaviour should change. The UI text, the billing handling and the generation sequence must stay exactly as they are.

`GenerationFlow` is a `QObject` parented to `Workspace::host()`. It is created lazily by `GenerationFlow::of`, which looks for a direct child named "generation_flow" and builds a new flow only if none exists. It keeps a `Workspace& window_` and a `GenerationSlot` taken from `current_worker`. Every step goes through that reference. `begin` syncs prompt templates. `start` checks and prechargesthe balance, then shows grid or list loading. `clear_loading` clears pending slots or list loading. `show` falls back to `host()` as the dialog parent. The finished and error handlers pass `billing` on to `finalize_hold` or `refund_failed_hold`. The type is `Workspace`, yet the parameter and member say "window", and the same mismatch runs through `TextToStylePage` and `LineartToStylePage`.

The cause is only naming that drifted from the type. With a name that implies a window, a reader could assume `window_` is the `QWidget` and confuse it with `host()`. `show` puts both side by side, so the mix-up is easy to make there. The fix is to rename the parameter and member to match `Workspace` in the flow's header and source, and in each page that keeps one.

I considered going the other way and keeping "window" while renaming the type alias or adding a comment. That leaves the confusion in every call site, and the type is the better-established name. I also considered having the pages stop storing a reference and call `GenerationFlow::of` on something else. That changes structure for no gain. A mechanical rename keeps the diff reviewable and the behaviour identical. Where the longer name pushes a call past the line limit, as with the `findChild` call in `of` and the `refund_failed_hold` call in `on_error`, I rewrap the arguments and don't restructure.

While touching the page files I also tidy their file-local constants. The text-to-style page's generic `kEmptyHint` becomes a page-specific name. The delete question and the mode key should come from `style_pages` and `page_controls` rather than being redefined locally. Probably this avoids duplicate definitions drifting apart, or name clashes if translation units are ever combined. I need to confirm those shared constants exist in those namespaces with the same text and type before relying on them. The delete question was a `QString`, and the mode key a `const char[]`.

Edge cases are few because nothing semantic moves. The object name "generation_flow" and the `Qt::FindDirectChildrenOnly` lookup stay the same, so `of` still returns the same single flow per workspace. The refund and finalize calls keep their arguments and order. The `not_started` lambda still clears loading and refunds with "未能启动". The busy warning still uses `GenerationSlot::kBusyText`. Lambdas that capture `this` and read the member, such as `make_worker` creating `T2SWorker` and `L2SWorker` with `ai_model`, must read the renamed member. The compiler will catch any I miss. Other pages constructed with a `Workspace&` probably use the same naming and still need a look so the codebase ends up consistent.

Tests should pin down that behaviour is unchanged. Calling `GenerationFlow::of` twice on one workspace returns the same object. A second `begin` while the slot is busy returns false. A failed start clears loading and refunds any hold. Both result layouts still get registered on the workspace. Beyond that, a clean build is the main check for a rename like this.